The pawn-structure evaluation in the pawn hash probe runs four loops over the white and black pawn bitboards. For every pawn it converts the bit index to a board square and then looks up the file and rank in separate tables, which means three dependent table loads per pawn on a path that runs on every pawn-hash miss. The wanted outcome is to get the file and row straight from the bit index instead, without changing any evaluation result. Counts, back-pawn rows, isolated, doubled and passed-pawn scoring must all stay exactly as they are now.

Today each of the four loops in ProbePawnHash takes the lowest set bit, maps it through bit_to_square, and then reads file_of[s] and rank_of[s]. Two loops fill w_count/w_back and b_count/b_back. The other two score isolated, doubled and passed pawns using f-1, f and f+1 and compare against the back rows. The file used as an index is 1-based, since f-1 must be a valid slot. The rows behave as 0..7, given the sentinels NO_WHITE_PAWN = -1 and NO_BLACK_PAWN = 8 and the (7 - r) passed-pawn term.

The bit index already encodes that information. With one bit per square in a rank-major layout, the file is the low three bits and the row is the index shifted right by three. I plan to add two small inline helpers in the anonymous namespace, FileOfBit returning (i & 7) + 1 and RowOfBit returning i >> 3. I will use them in all four loops so the loops stay identical in shape. This is cleaner than caching a per-bit file/rank table, which would still be a memory load. It is also better than calling bit_to_square once and computing the file and rank from the square, because that depends on square numbering I would rather not lean on here.

The risk is the mapping itself. The helpers are only correct if bit_to_square[i] really yields file_of == (i & 7) + 1 and rank_of == i >> 3 for every i in 0..63, including orientation: bit 0 has to land on row 0 for White, not row 7. I still need to check how bit_to_square, file_of and rank_of are defined before trusting this. If the layout is mirrored, the helpers would need adjusting, not the callers.

A test should assert, for all 64 indices, that FileOfBit(i) equals file_of[bit_to_square[i]] and RowOfBit(i) equals rank_of[bit_to_square[i]]. It should also confirm that the pawn-hash score for a few fixed positions is unchanged. Suitable positions include ones with isolated, doubled and passed pawns on the a- and h-files, where the neighbour index reaches the padding slots.